When a whole-text replacement reaches the editor session through setText, the session should record the replacement as a single edit span, the way edits taken by change already are. That lets editMakingThisRevision report the change to whatever consumes it. Computing that span means comparing long texts on every whole-text change, so the comparison must stay fast even for large documents.

Today changeBetween finds the common prefix and suffix by stepping one QChar at a time. It stops the suffix early so the two never overlap, which means a repeated letter counts once. Once setText calls it on every whole-text replacement to fill m_lastEdit, that per-character loop runs across the entire unchanged bulk of a long document each time. I want to compare in blocks of 512 units with memcmp, which is vectorised, and then finish with the existing per-character loops. I prefer this to a hand-written SIMD path because it stays portable.

The block loops have to respect the same bounds as the scalar ones. The prefix loop only takes a block while prefix plus the block still fits within the shorter length. The suffix loop is capped at shorter minus prefix, so the two spans still cannot overlap. The suffix is indexed from end pointers of each buffer. A test should build a text of 1600 characters and change it at, beside and across the block edges from either end. It should cover removals of 0, 1 and 600 units. Each case must check that the span rebuilds the new text, adds at most 2 units, and that removed minus added matches the cut minus 2.